When the UI app test harness installs an application from its file image, the installed database gets no application-info block. Category lists and other features that read that block then see nothing, so tests cannot exercise them. The harness should install the image's application-info block along with everything else.

At present, InstallApp parses the file image with ResourceDbParse and registers the database with AddDatabase. It then marks the entry through WithDatabase by setting attribute bit 0x0001 and adds each resource. The image's app-info block is never carried over. A parallel test creates a database through CreateDatabaseFromImage and expects a category list to show the block's names. That suggests the OS side now reads the block from the entry, and an app installed by this harness would always fall back to "Unfiled" alone.

The smallest fix is to set entry.appInfo in the same WithDatabase lambda that sets the attribute. The lambda captures bytes by reference and fills the field from DatabaseImageAppInfo over the raw image. I use that helper rather than re-parsing offsets myself, so it should apply the same placement rules as image creation: a block whose header offset is 0, lies inside the resource list, or runs past the image is not taken. Whether DatabaseImageAppInfo returns an empty value for those cases still needs a look. Existing UI tests should keep passing, and apps that carry categories can now be checked.